The comment above the corner cases in `WallMayBlock` no longer says what the code does. It speaks loosely of walls "crossing the corridor" and grazing corners, so a reader cannot tell which walls block. It should state the real rule for each case, so that later edits do not break it by mistake.

After the early `c == 5` return, the switch on the end codes decides when a wall blocks the corridor between `p` and `q`. The current comment says an end inside always blocks, and otherwise a wall blocks when it crosses the corridor. It adds that a corner must lie on the wall's corridor side, "strictly" where the wall only grazes it. That wording hides two cases. A wall can reach into the corridor from beside or beyond it. And when the wall's line runs exactly through a corner, the result depends on which pair of codes the ends have. Reading the cases, I find that 1-9, 3-4 and 3-7 block in that tie, while 1-6, 4-9 and 6-7 do not. The comment should name those pairs outright.

I also want to record the assumption that makes corner tests enough. In a sound map no wall crosses a portal, so the switch never needs a general segment-crossing test. This is a change to wording only, and the behaviour stays as it is. I still check each listed pair against its case before writing it down. A test aimed at this would put a wall through a corner for one pair on each side of the split, and check whether the wall is kept or dropped.